The packer keeps the per-material merge index and its on/off flag as public members of the class. That lookup aid only means something while `packMeshes` runs, yet any caller can see and change it. Whether a call to `packMesh` uses the index depends on a flag left on the object. If a run stops partway, the index and flag can stay set and point at stale positions. I want the merge index confined to one `packMeshes` run, with the same merge results as now. A standalone `packMesh` call should always scan the list, and the class should expose no such state.

Right now `packMeshes` clears `mergeTargets`, sets `mergeIndexActive`, and fills the index with each packed mesh's position, keyed by material index + 1. If it meets a null entry or a material index below -1, it drops the flag and stops indexing. It then calls `packMesh` per simplified mesh and resets both members at the end. `findMergeTarget` and `indexMergeTarget` take the whole `SubScenePacker` and read those members. `packMesh` adds to the index only when the flag is on. So the index's lifetime is a convention written into two member fields, not something the code enforces.

That convention is the weak point. The members sit in the public part of the class, and anything holding the packer can flip `mergeIndexActive` or edit `mergeTargets`. It can also change `packedMeshes` while the flag is on, and then the stored positions no longer match the list. The reset only happens on the normal path, so a run that leaves the loop early keeps the index alive. The next outside `packMesh` would then trust it. The index is really a local of one `packMeshes` run.

I will make it one. `packMeshes` gets a local vector and a local `indexed` boolean. `packMesh` keeps its public signature and forwards to a new private `packMeshInto` with a null index. `packMeshes` calls `packMeshInto` with the local vector's address, or null when indexing was abandoned. The two helpers take the `packedMeshes` list and the index directly instead of the packer, so neither reaches into the object.

I considered keeping the members and adding a scope guard to reset them, and also making them private. Both still leave the index as object state that outlives its purpose. Passing a pointer makes "null means scan" explicit, and the merge-target lookup already has a natural branch for that.

The edge cases need care. When indexing is on and the material key is past the end of the index, the lookup returns null and a new packed mesh is created. The scan path skips null entries, while the indexed path never stores them because a null aborts indexing. If the mesh's own packed material index is below -1, the key is negative. The lookup then falls to the list scan, and `indexMergeTarget` declines to store it, so the two paths stay consistent. The early return when `simpledScene` is missing now happens before any index exists, so nothing is left behind. In the header, the two public members go away and the private declaration of `packMeshInto` goes in. Any other code that still names `mergeTargets` or `mergeIndexActive` needs a look, since it will no longer compile.

A test should pin down that `packMeshes` produces the same packed meshes and merges with the index as a pure scan would. It should cover a list holding a material index below -1 or a null entry, which forces the scan path. It should also check that an outside `packMesh` call after `packMeshes`, even after `packedMeshes` has been edited, merges into the first accepting mesh in list order. Finally, it should confirm that meshes whose texcoord presence differs from what the textured material wants still get separate packed meshes.